Counting a store's live items per list is currently done in two separate places. The one-off per-list count and the keeper that keeps counts current after writes share only a scan helper, and each turns its rows into totals its own way. That means two places to keep in step whenever the counting rules change. I want one path that decides what a list's open and done counts are, so the one-off count always matches the kept one. The convenience form of the list-counts call that takes only the store and list ids should also go, leaving one way to ask.

Right now a template helper, scanCountedRows, runs kScanRows once. It skips rows whose tally is 0 and decodes the list id only when it differs from the previous row's. It then calls back with the rowid, the list key, a changed flag and whether the row is done. It has two callers. storedItemCountsByList tallies into a QHash keyed by QByteArray, bumping done or openOutsideSeries, and then converts the keys to QString. StoredItemCountsKeeper::readAll maps each key to a list index, records a Slot per rowid and calls add. The two callers agree on what counts only because they happen to share the scan. The accumulation logic is written twice.

The simplest single path is to let storedItemCountsByList build a StoredItemCountsKeeper and return its counts(). The keeper then becomes the one authority, and the helper has a single caller left. A template with a four-argument callback isn't worth keeping for one use, so I'll fold the scan into readAll. The comment about avoiding a GROUP BY moves there too. I could keep the helper and make storedItemCountsByList share a small accumulator instead. That would still leave two shapes of result to maintain, which is exactly the duplication I want gone. The cost is that a one-off count now also fills m_slots with a rowid and slot per counted row. That is extra memory for a throwaway object, and I accept it for the sake of one definition.

When inlining, I drop the separate first flag and use list < 0 to force the first decode. That works as long as listIndex never returns a negative index, which is probably the case but worth confirming. A first row with an empty list id must still be decoded: lastKey starts empty and its size would match, so only the list < 0 check catches it. A NULL list id gives a null data pointer and size 0. The existing fallback to "" stays so the key is still built. Interleaved lists such as L, M, L simply decode again on each switch and land on the same index.

The overload listCounts(StoreCore&, QStringList) wraps storedItemCountsByList and getAllSeriess. With counting now routed through the keeper, I'm removing it so callers state where the stored counts come from. The header comment on the remaining overload needs rewording, since "the same" no longer refers to anything. The test in TzItemCounts switches to passing storedItemCountsByList(core) and getAllSeriess(core) explicitly. Any other callers of the removed overload still need a look.

The tests should pin down several things for a list given an empty result, like "nothing": it comes back as zero counts. Open and done rows need to be separated correctly, and rows with a tally of 0 must be left out. Rows of one list that are split by another list's rows must still add up under a single entry. The counts from storedItemCountsByList should equal what a live keeper reports for the same store. The existing expectations of {5, 2} for L and {1, 0} for M should keep holding.